The headless service can list a row's runs with --history, but from a shell nothing can be done with what it shows. A user cannot stop a row's calculation that is still running, and cannot read what a finished run printed. For that they need the window program or a login on the host that ran it. Both should work from any host that shares the monitor database: cancel a row's current run by its row number, and print a run's saved output by its run number. Wrong arguments and missing runs should give clear errors, like the existing options do.

Today the service's command line has --list, --history and --status as exclusive one-shot actions. The help test pins that with the message "Ange bara ett av --list, --history, --status". None of them writes anything. There is no shell route to stop a run. --history shows run numbers, but nothing takes a run number back. Cancelling already happens in the window program. It is stored with the run, so the run's supervisor on whatever host stops the calculation. That makes a request from any shell enough. I do not need to signal a process locally.

I am adding two options that take one number each: --output with a run number and --cancel with a row key. Both go into the same exclusive group, so the combined-options error becomes "Ange bara ett av --list, --history, --output, --cancel, --status". For cancel I want the same path the window program uses, CScheduleCommands::RequestCancel, with CScheduleCommands::Requester() as the name recorded in cancelledBy. Then --history renders "avbröts av …" the same way whoever asked. I could write the cancel flag directly into the run row, but that would copy logic the commands layer already owns, so I am not doing that. When there is no running run, it prints "Rad %1 har ingen pågående körning som kan avbrytas." and exits 1. On success it prints "Körningen av rad %1 avbryts (begärt av %2)." and exits 0.

For output, the database needs a lookup by run id. I add CSystemDatabase::RunById, keyed on the KORNINGAR rowid with the same column list as the other run queries. The new command opens the database for reading. It returns "Körningen %1 finns inte." when the table or the row is missing, and gives separate messages for a run with no output path and for a file that cannot be read. The bytes go to stdout unchanged, so a run's output keeps its own line breaks and encoding.

The edge cases I want covered start with a cancel request for a row whose run has already ended: it must fail with exit 1 rather than claim success. A non-numeric argument must be a usage error with exit 2, starting "--cancel kräver ett" or "--output kräver ett". A run id that does not exist must give exit 1 with the not-found text. Cancelling is asynchronous: the supervisor notices within seconds, and it will probably signal the calculation with SIGTERM.

The test has to start a real run that lasts a while. I use the scheduler rig with the simulated calculation set to run 600 seconds and write 40 bytes of output. I wait until the run has a supervisor, then call the built service with --cancel under the headless environment. I check the exact stdout, wait for `ended`, and compare `cancelledBy` with Requester(). If the run never ends, the test must not leave a ten-minute process behind, so it SIGKILLs the recorded process id before failing. A second --cancel must then fail with the exact message.

After that, --output on the run prints exactly the simulator's output, with stdout and stderr interleaved. Run id plus seven gives the not-found error. --history for the row has one run line matching "signal 15" and "avbröts av <who>; beräkningsflaggan återställdes". Finally, a loop over both options with "tre" checks the usage errors. This pins the whole round trip from a shell: request, supervisor stop, record, and read back.